The restore benchmark writes its backup, database copy and safety copies into a fixed "restore-bench" folder beside the book. If an earlier run crashed or exited early, that folder is left behind and not empty, so every later run refuses to start until someone deletes it by hand. Each run should get its own fresh scratch folder, and that folder should always be removed when the run ends, including on early failure exits.

Right now main builds a QDir at the book's program directory joined with "restore-bench", mkpaths it, and bails with "needs an empty folder" if it already holds anything. Cleanup is a single removeRecursively at the very end. Every early return between setup and that line, such as a failed backup or a failed check, leaves the folder populated. The next run then trips the emptiness check. The fixed name is the root of the problem. A later removal is also easy to skip.

I'll switch to a QTemporaryDir made from a "restore-bench-XXXXXX" template under the same program directory. It keeps the scratch on the same filesystem as Data/, which matters for copy and rename timings. The unique suffix means a leftover never blocks a new run. Its destructor removes the folder on every return path, so the trailing removeRecursively goes away. I could instead wipe the old folder at start-up, but that would delete whatever sits at a fixed path, which is rude if it isn't ours. The emptiness check becomes an isValid check with a plainer message. I wrap the path in a const QDir named scratch so the existing filePath calls stay as they are. The header comment also needs updating to say the folder is temporary. To verify, run twice with a forced failure in between and confirm no folder remains and the second run starts.